The start-up reconciliation tests cover a blank card, our own card, a moved card, another SP's card and a card left by a fatal stop. They do not cover a card whose section was half written when power was lost. kvtd should treat such a card as invalid, capture afresh and leave the card carrying this SP's header, and a test should prove it.

Separately, several end-to-end test files each define their own copy of the "daemon is running" log line and of the "card captured in an earlier run" setup. These copies should be shared. A failure during that setup should stop the test instead of letting it run on.

Today this file defines `kRunning` and `prepare_captured_card` locally. The helper starts a `Daemon`, waits for the run line, stops it with SIGTERM and then deletes the service log. The sibling test files keep their own copies of the same run line. I am moving the constant and the helper into the shared end-to-end support header as `kRunning` and `capture_a_card`, next to `ends_cleanly_on_sigterm`. This file then drops its local definitions and its `<filesystem>` include, because the log removal now lives in the header. The other files drop their own `kRunning` as well. The one place here that still spells out "run, serverActive=1\n" literally, in `RestoreFromOtherSpsCard`, switches to the shared constant.

One thing in the old code is wrong. The helper uses `ASSERT_TRUE` inside a void function, and a fatal failure there only returns from the helper. The calling test would carry on against a card that was never captured and fail in confusing ways further down. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Then a failed earlier run aborts the test at the point where it actually went wrong.

The missing coverage is the torn write: power lost partway through writing a section. I am adding a `torn` value to `CardIn` and a "TornSection" row to the `StartupDecision` table. The row expects the log line "startup decision: capture (card invalid)\n" and one capture, which is the same outcome as a blank card. To build the card, the test first captures a card normally so that every section is sound. It then takes `kvtsim::card_image()` and copies the first part of a plausible customer string, "rack 7, row 3, hall", over the start of the customer section, which it finds through `kvt::span_of(kvt::Section::customer).first`. Finally it reinserts the image.

The point is that the section's checksum is not mended. `patch_card` in the fatal-path tests does mend it, but here the bytes should look like a write that never reached its checksum. That way the decision should see an invalid card rather than a valid card with odd contents. This needs `<algorithm>` for `std::copy` and `<string_view>`.

Some edge cases need care. The partial string must fit inside the customer section, or the copy would spill into the next one and test something else; it is short, but I should confirm the section's length. The torn image has to go through `card_insert_image`, checked against 0, so the simulator actually serves the damaged bytes. The header written afterward is checked by the existing shared assertions on the card, so this row also proves that capture repairs the whole card and not just the header.

While touching the table I am putting each `DecisionCase` on one line between `clang-format off` and `on`. That keeps the rows easy to compare column by column; the card-watch file does the same for its table. The test should pin down four things: the torn card yields the "card invalid" capture line, the capture count is one, the card afterward carries this SP's header, and the daemon still ends cleanly on SIGTERM.